The header that lists the face controls exposes a lookup named spec that returns a control's ControlSpec from its ControlId. Almost every place that walks the controls also calls its local variable spec. Inside those functions the variable hides the function, so code like drawnKind has to write zelvora::spec(spec.copyOf) to reach the lookup, and an unqualified call from such a scope would fail or confuse the reader. I want the lookup renamed to controlSpec, with callers updated. I also want the local ControlSpec variables named consistently, so a record is never mistaken for the lookup.

Today the control table lives in kControls, with index(ControlId) and an inline spec(ControlId) that returns kControls at that index. FaceScene uses it in drawnKind, which follows a Copy picture back to its source: it takes a parameter named spec and calls zelvora::spec(spec.copyOf). This only compiles because of the namespace qualifier. The same variable name appears in the FaceScene constructor, in render, in the asset builder, in the contact sheet, and in the picture tests. So spec means a record in one place and a function in the next.

The root of the problem is that a bare noun is used both as a function name and as the natural name for what that function returns. I could keep the function and rename only the locals. But spec is a very generic word for a namespace-level function, and the next person to write a loop will reach for it again. Renaming the function to controlSpec says what it looks up. Renaming the locals to control fits the existing FacePictures::fileName, which already calls its ControlSpec control. I'm doing both, so neither name can shadow the other.

Nothing about behaviour changes. The header change is one line: the function body stays kControls[index(id)]. In FaceScene, drawnKind, the constructor's copy-resolution loop, and render's transparency and placement logic keep the same conditions and arithmetic, with only identifiers swapped. I have to be careful in render. The local for the image is picture, while control.picture is the PictureKind field. After the rename those are still distinct, and they read more clearly than before.

The other callers of the old function have to move too. The desktop FacePictures::fileName calls spec(owner) unqualified inside zelvora::desktop, and the test helper picture(ControlId) calls zelvora::spec. The asset builder's requireSize and facePicturePath, the contact sheet loop, and the test helpers nameOf and pathOf only use the name for locals and parameters. I'll rename those too so the whole codebase agrees. I should also grep the rest of the project for any remaining spec( calls, and any other locals named spec, before calling this done. Anything I miss will surface as a compile error rather than a silent change, since the old function no longer exists.

No new test is needed for a pure rename. The existing face-picture tests cover that every control that owns its picture has a file of the right size and colour depth, and that two-colour palettes are correct. The picture helper goes through controlSpec, so tests that use it exercise the renamed lookup. A clean build plus those tests passing is the check I want.